Pictures and barcodes vanish when a report is exported to XLSX. The cells, text and styles come through, but every image on the page is simply missing. The workbook should show each picture and barcode where it sits on the printed page, anchored so that it stays in place however the columns and rows around it are sized. A logo repeated on every page should not bloat the file with a copy per page. Sheets without pictures should look exactly as they do today. Without this, exported invoices and labels lose their logos and their scannable codes.

Today `XlsxWriter::finish` builds the package from what the sheet builder hands over. That is the deflated sheets, the styles XML and the shared strings, plus fixed parts: the content types, the root rels, `docProps/app.xml`, the workbook and the workbook relationships. `contentTypes` takes only a sheet count and writes one worksheet override per sheet. Nothing in the package can hold an image. Even if the builder placed pictures, a reader would have no drawing part, no relationship to it and no media file to load.

The sheet builder side is being extended to record drawings. It gives each sheet a `SheetDrawings::Part` through `drawingParts()`, which is empty for a sheet without pictures. The part carries the drawing XML and a `used` list of image indices. `drawingImages()` holds the PNG bytes of all images. Picture corners become cell edges, so anchors line up with the grid. Identical pictures at the same size are drawn once via `pictureImages_`. My job in this file is to package that output correctly.

For each sheet whose part is non-empty I need four things. The first is a content-type override for `/xl/drawings/drawingN.xml` with the drawing+xml type. The second is `xl/worksheets/_rels/sheetN.xml.rels`, pointing at `../drawings/drawingN.xml`. The third is the drawing part itself. The fourth is `xl/drawings/_rels/drawingN.xml.rels`, listing one image relationship per entry of `used`, targeting `../media/imageK.png`. The images are numbered across the whole workbook, not per sheet, so a logo shared by several sheets is stored once under `xl/media`. All media are PNG, so one `Default Extension="png"` in the content types head is simpler than an override per image. Both rels files have the same shape, so I write a small `relationships` helper. It numbers entries `rId1` upward in the order given. That ordering is the contract: the drawing XML probably refers to images by their position in `used`, and the sheet XML must refer to its drawing as `rId1`. Both conventions still need a look on the builder side, because a mismatch silently shows broken images.

`contentTypes` now takes the drawing parts instead of a count. It writes the worksheet override and, when needed, the drawing override in the same loop, which keeps the two numbered alike. This relies on `drawingParts()` having exactly one entry per sheet, in sheet order. The builder comment promises that, but it is worth confirming in `finish()` there. Otherwise the content types and the `sheets` loop would disagree. I take a reference to the parts before `sheet_.reset()` and use it only before that point, so it never dangles.

Sheets without pictures keep their old shape: the loop skips them, so they get no rels file and no drawing override. The only change for them is the extra png default, which is harmless. A part with drawing XML but an empty `used` list would produce an empty Relationships element. That is valid, though it probably never happens, since a drawing exists only for pictures.

A test should export a report with a picture on two pages and a sheet with none. It should check that the package has the drawing, both rels files and a single media file for the repeated logo. It should also check that the content types list the drawing only for sheets that have one. Finally, it should confirm that the rIds in the drawing and sheet XML resolve to existing targets, ideally by opening the file in a reader.